The KTF carrier parsing code repeats the CAN packet header length (8) and the reassembled N2K header length (13) as bare numbers in several places. This happens even though named values for both already exist in the same code and are used elsewhere. This is a maintenance hazard: a reader cannot tell which header a given 8 or 13 refers to, and a future change to one would silently miss the others. The goal is to express these lengths consistently by name, with no change in parsing behaviour. Tidy the inconsistent namespace qualification and the stale comment as well.

Right now `ktf95DataLength` subtracts a literal 8 when the present length exceeds 8. `ktf95Data` clamps the offset with a hand-written ternary against 8. `ktfD0Time` and the non-CanPacket branch of `ktfCarrierFields` gate on a literal 13. Meanwhile the same function already uses `kCanPacketHeaderLength` for the CanPacket payload and `kN2kReassembledHeaderLength` for the end check. So the constants are there; they just aren't used everywhere. I'll replace each magic number with the matching named constant and swap the ternary for `std::min(buf.length, kCanPacketHeaderLength)`, which reads more directly.

The first thing to check is that the constants really equal 8 and 13, because otherwise this is a behaviour change rather than a cleanup. For `std::min`, the types have to match: `buf.length` must have the same type as `kCanPacketHeaderLength` (probably `size_t`), or template deduction will fail and I'd need an explicit `std::min<size_t>` as the nearby code already does. I also need to confirm that `<algorithm>` is available, though the existing `std::min<size_t>` call suggests it is. The `u32At(buf, 9)` offset stays a literal: it is a field position inside the header, not the header length.

In `fixedCarrierLengthAt` the switch qualifies `Velmora::KtfCommand` while the rest of the file uses plain `KtfCommand`. I'll drop the prefix for consistency, assuming the code sits inside that namespace, as the other unqualified uses suggest. I'll also remove a stray extra blank line after the function. The comment saying data start at 13 becomes redundant once the constant is named, so I'll trim it to just explain that the total counts from the command byte. Tests should pin the boundaries: buffers of length 7, 8 and 9 for the data length and data pointer, a null buffer returning nullptr, and lengths 12 and 13 for whether device time is reported.